When an employee's registration change (shortcut 18) or contract change (shortcut 21) is sent and the service's answer is cut, both of the employee's change marks stay set until a later start settles the lot. The mark for the event that was sent should be cleared as soon as the lot is recorded, and the other mark left alone. After the lot is settled and accepted, that state should hold.

Today, recording a lot whose answer was lost leaves the employee's change marks as they were. The test `MarcasDeAlteracaoLimpasAoResolverOLote` expects the pair ("S", "S") right after the cut send, whichever shortcut was used. Clearing happens only later, when the next start settles the lot, in the same way a query of the shortcut clears it. In the window between, the employee still looks changed for an event that is already travelling, so another run could pick it up again. I want the mark cleared at the moment the lot is recorded, because that is when the event is committed. Waiting for resolution is not needed for that.

Only the mark the event settles should be touched. Shortcut 18 should clear its own mark and shortcut 21 its own, with the other staying "S". So the expected pair after the cut send differs per case. I'll put that pair into `TCaso` as `marcas` and compare `MarcasAlteracao(codigo)` against it, replacing the fixed ("S", "S"). The test should also confirm that after the next start settles the lot as accepted, the cleared mark stays cleared and the other stays set. I still need to check that settling doesn't set the mark again or clear the wrong one.